The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at an older, narrower width. Tables of options and models are aligned in different ways, and short switch cases are written in two styles. This makes diffs noisy: any editor or formatter run reflows unrelated lines. I want every file in the command-line tool, the library and the tests brought to one consistent format at the project's line width, with no change in behaviour or output.

In this file the code is laid out for a narrower width than the rest of the project now uses. The option table `defs` puts two entries per row. The `models` table has a padded column that does not line up with its neighbours. The check for `--metric` without `--kind` is split across two lines even though it fits on one. The progress `snprintf` call wraps its arguments under the opening parenthesis and still runs long. The undefined-pairs warning in `fasta_distances` wraps early. Other files show the same mix. Some lines are far too long, such as the `site_codes` loop, the `static_assert`, `logdet_differing`, the tile loop and several test expectations. Others, like `read_rows`, are wrapped when they would fit. Short `case` labels are sometimes one line and sometimes three.

I am not going to fix lines by hand. I will run the project's formatter, probably clang-format with a column limit of about 120, over every changed file so that one tool decides every break. Hand edits would drift again with the next change. A single mechanical pass lets future diffs contain only real edits. Where a line is too long, the formatter breaks at the assignment, after the opening parenthesis, before an operator or between arguments. I accept that style rather than arguing for another.

Some results look odd, but they follow from the configuration and I will keep them. The formatter sorts using-declarations, so the `cli::` ones move ahead of the `phylo::` ones in the other command's file. It packs braced tables three or four to a row and pads them into columns. For struct initialisers that do not fit on one line, it puts one member per line, which is why the `UndefinedPairsAreNamedOrFilled` cases become tall while the shorter cases stay on one line. It also realigns trailing comments in `model_constants`, so the `F81` comment now lines up with the `TN93` one rather than the `ALL` one. Single-statement cases such as `model_type::COUNT` and the `label_layout` returns collapse onto their case labels.

The main edge case is anything where layout could affect meaning, and here nothing does. No string literal is split or joined. The help text and the error messages built in `parse_settings` keep the same pieces in the same order. The `snprintf` format string, including its `%.100s` precision, stays as it is, and so do the `sizeof text - 1` bound and the `width_` bookkeeping. Reordering using-declarations cannot change name lookup, because they name distinct entities. Initialiser order in `defs` and `models` stays the same, so option lookup and the `k2p` alias for `K80` are unaffected.

Beyond this file, the same pass has to cover the other command's source, the DNA distance kernel, its tests, and the distance-matrix reader. A partial reformat would leave the inconsistency in place. I should also check that the formatter configuration is committed in the repository, so that contributors and any CI format check get the same result. Otherwise the next run on another machine would undo this.

For tests, no new behaviour needs pinning down. What matters is that the existing suite, including the DNA kernel and distance tests, still builds and passes unchanged, since only whitespace and line breaks move. I also want a format check to confirm the pass is idempotent: running the formatter again over these files should change nothing. It would be worth making that check part of the build, so the files stay consistent from now on.